A pair save of a database writes its data file and its form file with two renames. If a killed process or a power cut stops it between them, the new data file can end up beside the old form, or the reverse. Korvalis and the command-line tools should notice such a cut-off save before they read or replace a pair. They should settle it: finish the save where both new files are whole, otherwise put the old pair back. Then they should tell the user which happened.

Today write_pair_attempt installs the data file first, then the form. Nothing looks back at a save that stopped halfway, so the next read or save takes a mismatched pair. The console layer's recover_pair can probably already settle such a save from the journal beside the data file. I want this header to declare one entry point beside write_pair_attempt that passes the data name first, as the install does. Callers then don't need to know the journal's placement. I only forward-declare console::PairRecovery here so the header stays light.

The outcome has five values. None and finished/undone let work go on. Busy (another process saving) and unresolved (the journal is damaged or can't be followed) must stop the caller. The UI side needs a small helper for read_database and write_pair. It shows the data file's name and a message, and returns false on busy or unresolved. When settling fails before a save, write_pair sets last_key.code to 78. The command-line tools print finished or undone to stderr and throw Refusal for the other two. Existing_database should resolve the names again after settling, because settling can put files in place. A test should cut a pair save between its renames. It should check that the next read finishes the save when both new files are whole and undoes it when they are not, and that a broken journal leaves the files untouched.